The GUI test suite re-checks things the session and model tests already cover: model state read back through the window, extra keyboard shortcuts, and a whole problems-window scenario that mostly exercises session logic. This makes the GUI tests slower and more brittle, and when they fail they point at the widget layer for faults that are not there. The GUI tests should keep only what is specific to the Qt front end: menus, widgets and what they display. Where a check still matters, it should be made through what the window shows, not through session state.

In the menu test, `MenusCarryTheCatalogueLabelsIdsAndShortcuts`, the catalogue loop already checks each action's primary shortcut. After that loop the test also checks that `zoomIn` carries `Ctrl+=` as a second shortcut. It then fills `session().recentFiles()` with two paths, calls `syncWithSession()`, and counts the entries in the Recent Castles menu. Separately, `ViewsAreRememberedAndTheEmulatorComesFromTheConfiguration` asserts `session().recentFiles().paths()` directly, which is a session-level fact checked from inside a window test.

The problem is overlap. The GUI tests reach past the widgets into the session and assert things a non-GUI test is better placed to own. `ProblemsWindowListsAndEnterGoesToTheProblem` is the largest case. It builds two rooms with doors and a force field, refreshes the problems, and checks the window title, the count label, the list, and that Return jumps to room 1. Most of that is problem detection and navigation, not widget behaviour. I will drop that test. Whether the session tests fully cover problem listing and go-to-problem still needs a look before I rely on that.

For recent files I do not want to lose the one GUI-specific fact, which is that the menu shows the remembered list. I could keep the separate two-entry setup in the menu test. It is cheaper to check this in the views test, which already restores a remembered state. Right after `restoreView()` I will assert that the recent menu has exactly one action and that its text ends with `/castles/a.cas`. This replaces the `paths()` assertion, so the menu rendering is checked against state the test already arranged, with no extra `set` and `syncWithSession()`. I use `endsWith` rather than equality because the entry text probably carries a prefix such as a number or accelerator. The earlier check used `endsWith` the same way.

I will also remove the `Ctrl+=` second-shortcut check. The catalogue loop remains the record of what each menu action's shortcut is. The corner Help menu check and the check that the command before Recent Castles is `kCmdLoadProject` stay as they are.

The same trimming should run through the sibling test files so the suites stay consistent:
- In the session first-paint test, drop the room-button field check and only count the object list instead of also naming its first entry.
- In the selection-session test, fold the refused-clipboard case into the single-editor test and drop the two-editor test. Replace the edge-refusal drag and the ten nudges with one nudge whose new position is checked.
- In the zoom test, drop the empty-raster-rect check.
- In the D64 manager test, drop the `copyInEnabled` check and the first `openImage` result check, noting that that call is cancelled.

What the remaining tests must pin down is modest but real. The recent menu reflects exactly the remembered list after a restore: one entry for one path, nothing stale. The window test does not depend on how the session stores paths internally. I should confirm that `restoreView()` leaves the recent menu populated without a separate sync, since the new assertion comes straight after it.